When a card is new and has many legal obligations still to fill in, the compliance strip under it lists every finding as its own line. The strip grows with the list, and on small screens it takes so much vertical room that the card above gets squeezed. The strip should stay a few lines tall no matter how many findings there are, and any extra findings should scroll inside it. The card keeps its space, and every finding stays reachable and clickable to jump to its field.

Right now ComplianceStrip puts its QVBoxLayout, m_lines, straight on the widget itself. show() fills it either with a single "✔" label when nothing is missing, or with a title label and one flat QPushButton per finding, each with the strip as parent. Nothing caps the strip's height, so its size hint grows by one line per finding. A new card with lots of findings pushes the strip tall, and the card widget above loses room.

I plan to wrap the lines in a QScrollArea. The labels and buttons go on an inner content widget, which I keep in a new m_content member declared in the header, and the strip gets an outer layout with zero margins that holds only the scroll area. I could just call setMaximumHeight on the bare strip, but the widgets inside would then be squashed or clipped with no way to reach the findings that don't fit. A scroll area keeps them all usable. I set widgetResizable so the content tracks the viewport width, remove the frame, and make the scroll area and its viewport child transparent so the strip's own stylesheet colours still show through. The height cap is five line spacings of 9pt Verdana, the font show() uses, plus 24 pixels. That leaves room for the title and about four findings, with the inner layout's top and bottom margins of 6 each and some slack.

Every widget show() creates now has to be parented to m_content and not to this, the ✔ label, the title and each finding button alike. Otherwise they would sit on the outer widget, outside the scroll area. The clearing code at the start of show() probably goes through m_lines, but I still need to check that it doesn't depend on the children's parent. When there are no findings, the single label stays small, and a maximum height does not force the strip to be tall, so that case looks as before.

A test should show that with many findings the strip's height stays at or below the cap. It should also check that the finding buttons are children of the scroll content and that clicking one still emits fieldRequested with the right field. The empty case should still show only the compliant label.